EAN-13 and EAN-8 reading gives up on a scan line as soon as a second digit on that line is ambiguous between its 1/7 or 2/8 partner. This happens often on small or dotted symbols read with a local threshold: each line of the fan loses a different digit or two, so no single line ever reads, even though the lines together hold every digit firmly. Lines of the same fan should be able to settle each other's ambiguous digits. The result is more EAN/UPC reads on poor prints without adding misreads.

Today read_digits keeps a single erasure. That is a digit where ean_digit_pair only knows the pair, such as 1 or 7, stored as one place in erasure and one DigitPair in pair. A second such digit, a pair with no first candidate, or any erasure on a contrast line returns TryReversed. After the digits are read, the check digit settles the lone erasure, but only if no other 1, 2, 7 or 8 sits at a place of the same check weight. Those candidates differ by 6, so a digit at a place of the same weight misread by 6 would be "corrected" by the wrong candidate.

The problem is that each line is judged alone. On a dotted symbol every line of the fan may carry two or three erasures at different places. Each line fails even though the fan as a whole has read every digit firmly somewhere. The fan already groups its lines in a per-fan structure, so it is a natural place to keep the digits of the earlier lines. That store is a new EanFanLines held by SecondLine and passed in through ReadOptions as eanLines.

I let a line carry up to kMostErasures (3) erasures while it reads on. To do that, erasure and pair become parallel vectors, erasures and pairs, and the left-half parity bit is taken from each pair's set as before. Once the text is assembled, settle_from_lines, a helper that goes with EanFanLines, fills in erasures that earlier lines read firmly. It also records this line's digits for the lines after it, and returns a per-digit confirmed mask. I pass it the runs, layout number, read digits, gain, lead offset and ean_check_ok so it can judge a filled-in text. If more than one erasure is still open afterwards, the line answers TryReversed as before. If exactly one is left, the existing check-digit settlement runs. The weight guard now skips digits that an earlier line confirmed, because a digit read the same way firmly on two lines is not in doubt. I could raise the single-erasure limit and lean only on the check digit, but it cannot resolve two erasures, and the weight rule exists because that would produce misreads.

Contrast lines keep their old strictness. Any erasure still returns TryReversed, and I skip settle_from_lines when contrastLine is set, so those lines neither borrow digits nor leave any behind. When lines is null, confirmed stays all false and the behaviour is the single-erasure path as before. I hoist lead above the settlement because it is now used there and by the ambiguity check further down. The left-half code sets are recorded per digit in read, so settle_from_lines can see them.

UPC-E needs the same treatment. Its settle_erasure gains a confirmed vector for the same weight-guard exemption, and read_upce moves to vectors with the same cap. Its rule that only the first five digits may be erasures stays. In the fan loop I add a pass over extra lines further along the bars. It runs only for EAN-13, EAN-8 and UPC-E, only once some line has already been recorded, and it skips edges already tried in order, since those lines exist to settle earlier erasures. The test helpers that build runs from module widths share code through runs_from_edges.

Tests should show that two lines, each with a different erasure and each unreadable alone, read together. They should also show that a line whose erasures no earlier line read firmly is still not accepted. A pair digit at the same weight should block settlement unless an earlier line confirmed it. Contrast lines should be unaffected. When the check digit admits both candidates, the result is still no read.